The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Long lines are wrapped at different widths from file to file, and include blocks are grouped differently in different files. Reviews get noisy with whitespace churn, and nobody can tell which layout is right.

I want a single house style applied mechanically across the codebase, including the text printout code and the tests: one line width, function and loop bodies on their own lines, and one sorted include block. Behaviour must not change at all. This is layout only.

The text printout file I'm about to touch shows the drift clearly. Some functions are one-liners: `stupac`, `visinaTeksta` and `brojStrane` each have their whole body on the signature line. Several `for` and `while` loops keep their body on the same line, among them the UTF-8 continuation loop in `dekodiraj`, the empty-line padding and trailing-space trimming in `zavrsiStranu`, and the row loop in `ispisiUTekst`. The cp852 table is wrapped at eight values per row, which is much narrower than the code around it. Other files show the same mix: one-line helpers in tests, and differently grouped `#include` blocks with gtest sometimes split off on its own.

The cause is that the formatter settings never pinned these choices down, so the layout depends on whoever last edited each file. I intend to settle the rules once: a wider column limit, no short functions or loops on a single line, and includes merged into one sorted block. Then I reformat every file in one pass. Otherwise each later change would reformat its neighbours by accident.

I could hand-edit only the worst offenders, but that leaves the ambiguity in place and the next save in someone's editor undoes it. I could also keep the narrow width and only break the one-liners. But the single wider limit is what makes calls like the `izvrsi` ones in the report code, and the `ubaciParametre` call, wrap the same way everywhere, so I'm choosing that. Running the tool over everything keeps the result reproducible, and anyone can check it by running the formatter again and getting no output.

Some edge cases need a look. The cp852 table has 128 entries, and reflowing it to thirteen per row ends with a shorter last row. I must confirm that no value is dropped or reordered, because the table feeds the byte-to-character mapping for bytes 0x80 to 0xFF. The `jus7` map reflows into aligned columns, and I need to check that each pair stays intact, for example `{U'Š', "["}`. The ternary building `znakovi` in `zavrsiStranu` breaks after the `=`, which is cosmetic only. In the tests, the `#include` reorder moves `catalogue/pretraga.h` up and `gtest/gtest.h` in among the system headers. That is harmless only if no header relies on include order, so the build itself has to confirm it. The same goes for the socket-test file, where `<grp.h>`, `<functional>` and gtest join the POSIX headers.

Beyond the settings, every source file and test file has to change in the same pass: the catalogue dialog test, the report runner and the private-server test, for example. A half-applied style would just recreate the inconsistency. String literals are split only where they were already concatenated pieces, so the SQL text and error messages such as "nadjiBrojStrana(): GREŠKA! UPIT:" stay byte-identical.

Nothing new needs testing, because behaviour should be identical. What I rely on is the existing suite: the text-printout tests for cp852 and JUS 7 conversion, the dialog fixture's partner ordering, and the report paging. All of them must pass unchanged. The real guard is a formatter check, probably in CI, that fails when any file differs from the formatted output, so the style stays fixed from now on.